The king-safety term that penalises an enemy pawn or bishop sitting in the hole in front of a castled king builds its set of intruders on every call, even when no wing branch ever looks at it. I want that work done only when a hole is actually checked, with evaluation results unchanged.

Right now `intruders` is built up front from a ternary. If `pos.queens[Them]` is non-empty and `relativeRank(Us, k) == 0`, it is `pos.pawns[Them] | pos.bishops[Them]`, otherwise 0. Because `&&` binds tighter than `?:`, the logic is right. But the union is paid for on every call, and that includes kings on the central files and wings where the knight's pawn is still on G2 or B2. Mixing a bitboard with a literal 0 in one ternary is also a bit awkward to read. I plan to replace it with a small local lambda, `intruderOn`, that takes the white-perspective square. It checks the back rank, the enemy queen, and whether an enemy pawn or bishop stands on `squareOf(Us, square)`, and it runs only inside the two branches that need it. I prefer this to hoisting the condition into each branch by hand, because that would duplicate it.

The outcome must match the old code exactly. The conditions are the same: king on the relative first rank, the enemy has a queen, the knight's pawn has left, and an enemy pawn or bishop is on F3 or C3 mirrored for Us. The Fianchetto bonus is not touched. A test should compare evaluations for both colours and both wings. It should cover the hole filled with the queen present and with it absent, the king off the back rank, and the knight's pawn still at home.